The app has no way to ask before throwing away unsaved project changes. When the user goes back and opens or starts another project, the current one is replaced without warning. The "Compilation complete!" notice is also a plain message box, with no way to stay on the project and keep working. I want a Discard/Cancel question before edits are lost, with Cancel as the default. The completion notice should offer "OK" or "Keep editing". Both have to go through the dialog seam so the tests can script them.

Today DialogSeam offers file dialogs, showMessage, hexOrBin and askAboutNames. QtDialogSeam builds the names warning inline with QMessageBox and QPushButton. Its comment says closing it without a button gives Cancel. There is no seam call for asking whether to discard, so the window cannot prompt in a way a test can answer. Completion goes through showMessage, which is why the benchmark fake has to skip texts starting with "Compilation complete!". I am adding askDiscard, which returns true for Discard and has Cancel as the default and as Escape's button. I am also adding showCompleted, with a new CompletedAnswer enum of Ok and KeepEditing. OK is its default and Escape's button, and it shows no icon.

The box-building code moves into shared helpers in a questionboxes header: builders plus functions that read the answer from a box. The seam then only calls exec and reads the result. Those helpers can be tested without exec, which a hand-built QMessageBox inside each method would not allow. askAboutNames now gets an explicit Cancel button, and its comment has to say so. Every DialogSeam subclass must implement the two new calls. The benchmark fake answers true and Ok, and its showMessage can count every message as a failure again. Tests should check each box's default and Escape buttons, the mapping from clicked button to answer, and that closing a box returns Cancel or Ok.